The findings test for BSRM problems builds models with a single BSRM chunk, so every message reads "BSRM-chunk no. 1". That cannot tell whether the report names the chunk that actually has the problem or just the first one. The test should prove the number given is the offending chunk's own position. Then a user can find the bad chunk in a model that has several.

Today the two BSRM cases, the tag/face mismatch for "Hull" and the missing SSUB lists, each set up one GOBG entry and one BSRM chunk and expect "no. 1" (or kNoSsubLists followed by "1"). With only one chunk, a report that always says 1 passes. So does one that uses the chunk count, or one that numbers by something other than the chunk's own position. The test gives no guarantee about the number a user depends on.

I'll put a well-formed chunk in front of the faulty one in both cases. That chunk is "Gob" with one VNRM face, one TRIS face and a single tag list holding 0. gobgTable then holds two entries, to match. The faulty "Hull" chunk becomes the second, and the expected texts change to "no. 2" and kNoSsubLists plus "2". The "Hull" details stay as they are: 100/100 faces with largest tag 98, and 3/3 faces with no lists. The test checks that each case gives exactly one finding with that exact text. So the "Gob" chunk must raise nothing itself, and I should confirm it probably passes both the tag-versus-faces check and the SSUB-list check. Otherwise the case fails for the wrong reason. Using a valid first chunk, and not two faulty ones, keeps each case to one problem.